When an output file cannot be renamed into place (another file system, say), it is copied and the source is deleted afterwards. The copy is never flushed to disk, so a crash right after can lose both the copy and the deleted source. A copy whose source is about to go must be on disk, name included, first.

Today COutputPaths::CopyReplacing and CopyWithoutReplacing go through CopyPlaced, which always calls AtomicWrite::WriteWith with flush set to false. The copy takes its name at once, with nothing flushed. In LightProcessing that copy is the fallback when no rename can do the job, and the source is deleted afterwards. A system crash then can leave neither file. WriteWith already supports flush for the bytes, and I am extending it so the folder is flushed after the name is placed. Copying therefore only has to pass a flag through. I add a defaulted `flush` parameter to both copy functions, which keeps existing callers unchanged, and thread it into CopyPlaced. The caller in CProcessThread sets it from OutputMustReachDisk() rather than always, so copies that don't need to be durable don't pay for an fsync.

Edge cases: file systems that refuse fsync with EINVAL, ENOSYS or EOPNOTSUPP count as flushed and are only traced. A folder flush that fails after the name is placed reports Failed while the file still exists. The caller should probably keep the source in that case, and that still needs a look. A test should check that a flushed copy succeeds and that its failures come back through `error`.